Closing a form window with Escape or the title-bar cross throws away everything the user typed, without warning. It should behave as the user expects: if the form was actually changed, ask whether to save, with the choices yes, no and cancel, where cancel keeps the window open. If nothing changed, it should close quietly, and the "&Anuluj" button should still discard without asking. One-line text boxes that have a length limit currently cut a paste short with no sign; they should refuse the excess where it is typed. A NIP stored in a NIP-or-PESEL box should also appear under the NIP mask.

Today `TOknoFormularza` does not override `reject`, so Escape, the window's close button and `CancelBtn` all end up in `QDialog::reject` and the edits are dropped. I want a `reject` override that asks first. That raises a problem with `CancelBtn`. It is connected to `&QDialog::reject`, and a pointer to a virtual member dispatches virtually, so the button would reach my override and ask as well. "&Anuluj" is meant to discard deliberately, so I connect it to a lambda that calls `QDialog::reject()` qualified, which skips the question.

To know whether the form changed, I could listen to every widget's edit signals. Those also fire while `PokazDane` fills the boxes from the model, and each widget kind has its own signal, so that route is fragile. The window shows only what the model holds. A fingerprint of what the pages display is therefore enough. It covers line edits' text, plain text edits, the checked state of checkable buttons, and labels. It is taken right after `PokazDane` in `Przygotuj` and compared when the user tries to close. Amounts need care: `TGSkEditCalc` should count by value (`ValueReal().raw()`, or empty), so retyping the same amount in another format is no change.

The edge cases are these. If the window is not visible, or `terminationRequested()` is set, nobody can answer, so it rejects straight away. Before comparing, the focused box has to commit its pending text through `kit_->commitFocused()`. If that box refuses its text, the window stays open. On "Tak" I call `Zapisz()` and return, because a successful save closes the window and a refused one should leave it open. "Nie" falls through to `QDialog::reject`, and "Anuluj" just returns. The three-button question relies on `MsgPytanieAnuluj` and the new `QuestionCancel` message kind, with "Anuluj" as the escape button. I still need to check that the helper returns `Odpowiedz` as I use it.

For text lengths, the problem is that `QLineEdit::maxLength` silently truncates a paste. So for each line edit on the pages with a real limit (below 32767), I lift `maxLength` to 32767 and hand the old limit to `typedText`, which refuses the excess visibly. Calc boxes, `TDateEdit`, masked boxes and boxes with a validator enforce their own rules and are skipped. The limits have to be read after subclasses such as `TOknoZeznania::OgraniczTeksty` have narrowed `maxLength` from column widths in their constructors. Running the step from the base constructor would be too early, so it runs at the first `Przygotuj`, guarded by a `limity_` flag so it happens once.

Also in the constructor, after the `Podloz` pass, every `QLineEdit` goes through `identifierMask`, presumably from the masked-edit widget. That way a NIP held in a NIP-or-PESEL box is displayed under the NIP mask. This needs the new includes for `DateEdit`, `MaskedEdit`, `TypedText` and `Application`.

Tests should pin down the following. Escape on an unchanged form closes without a question. After an edit, Escape asks, and "Nie" closes, "Anuluj" keeps the window, and "Tak" saves. Retyping an equal amount does not count as a change. `CancelBtn` never asks. A paste longer than a box's limit is refused rather than cut. The amount-kind tests in the window suite exercise `Przygotuj` and should keep passing with the limit step in place.